The stage tests reset settings with a bare `QSettings().clear()`. Settings now go through a shared, buffered settings store, so that call probably no longer resets what the app actually reads, and values can leak from one test into the next. Every test should start from truly empty settings. The tests should also build again now that `script()` no longer returns a plain QString.

Three places call `QSettings().clear()` before building outputs or an engine: `makeEngine`, `optionsRememberedByName` and `checkedDisplays`. Other tests now read back stored values only after flushing a shared settings file. That suggests the app keeps settings in memory and writes them later. If so, clearing the backing `QSettings` leaves the cached values in place, and a later flush could even write stale values back. Options remembered by name or checked displays from one test would then show up in the next, and the tests would depend on their order.

Instead of adding a flush-and-clear to each test, I'll call the shared `cmtest::clearSettings()` helper from testsupport, which the other test files adopt as well. The reset logic then lives in one place and follows the store if it changes again, so I include `testsupport.h` at the top.

Separately, `cuePassInSteps` builds a new script by prepending a line to `big.script()`. That concatenation no longer compiles with the new return type, so I convert with `toString()` first. The test still has to show that prepending a cue starts a fresh pass.

The existing assertions should then pass whatever order the tests run in. In particular, each test should begin with no remembered options or checked displays.